When Ostrel.cfg is damaged, the program quietly starts from the defaults and the user never learns why their settings are gone or where the old file went. At start it should warn once, naming where the damaged file was kept, and stay silent on later starts.

Today `AppConfig::LoadFile` only notes in `keepAsBad_` that the file failed to load. `SaveFile` then renames it to ".bad" at exit, and no message ever reaches the user. I plan to keep the damaged file at load time, so its name is known at once. `AppConfig` will describe it in a `LoadProblem` string. A small `MainViewCommands::TellLoadProblem` shows that string as a warning through `ui_.Messages()` and shows nothing when it is empty. The child view calls this once after the window shows. Putting it in the commands keeps it testable without Qt.

The view-level test should run two starts on one damaged file in a fresh temp folder. The first start must show exactly one warning naming path + ".bad"; the "Warning: " prefix probably comes from how `ScriptedView` records the title. The second start must show nothing, because the defaults written when the first app is destroyed load cleanly. I point the stats URL at an unreachable place so the test does not depend on the network.